The architecture test checks that the engine and records code never includes Qt headers, but the session code is not covered. Session logic should stay plain C++ as well, and a stray Qt include there should fail the test instead of slipping in unnoticed.

The test EngineAndRecordsIncludeNoQt walks each module directory under TABLAMOR_SOURCE_DIR recursively. It matches every include line against a regex for Qt headers, names starting with Q or Qt. Today the list of modules is only "engine" and "records". The session directory is probably meant to be as Qt-free as those two, but nothing enforces it, so a Qt include there would pass unseen.

The smallest fix is to add "session" to the module list and to update the header comment so it names the session too. A separate test just for session is possible, but it would repeat the whole walk and regex for no gain. The test name stays as it is, which is slightly out of date, but renaming it would break anything that filters on it. One thing still needs a look: the directory walk will probably throw if the session folder does not exist under the source root, so I should confirm the path. I should also check whether a file counter in the test asserts a minimum and would still hold.